When I hide dates that came from a contacts address book, nothing in the calendar account form tells me how many are hidden, and I have no way to get them back. I want the form to show that count and offer to bring them back. Address book names the server reports should also be remembered.

Right now Calendar_Account_Menu_OptionClick asks the prompts for an account, passing only the window and the current account. If the answer comes back empty it returns; otherwise it goes on to handle a forgotten or changed account. The form gets no idea of how many contacts the user hid. Whatever it learns about address books is also lost, because the answer has no place to carry it. I'll pass the size of Hidden_Contacts() into Ask_Account. Since Hidden_Contacts() gives an empty list when the settings can't be read, the count there is simply zero.

The answer will then bring back address book names by URL, and I merge these into address_book_names_. I merge rather than replace, so URLs the form didn't report keep their names. If Show_Hidden_Again is set, I call Show_Hidden_Contacts_Again(). Both steps have to run before the account check, so that they also happen when the account is being forgotten. I'm deliberately ignoring that call's bool result: per its declaration, failures are already shown to the user.

The Scripted_Calendar_Prompts seam records asked_hidden_counts. A test should pin that the count matches the hidden list, and that a cancelled form leaves the names and the hidden list alone.